Several source files each carry their own hand-written helpers for trimming blanks around text, folding ASCII letters to lower case, and comparing text without regard to case. The copies differ only in small ways and drift apart over time. The INI settings reader should use the project's common text routines. Its behaviour must stay exactly as it is: the same blank characters are trimmed, and only ASCII letters are folded.

In this file, isBlank accepts space, tab, carriage return, vertical tab, form feed and ^Z. trimmed strips those characters from both ends with two index loops. folded copies the string and lowers only the bytes 'A' through 'Z'. I am moving the same work in the other files onto shared helpers, util::trimmed with a character set and util::asciiLower, and this file should do the same. To keep one definition of the blank set, I will put the six characters in a single string_view, kProfileBlanks. isBlank becomes a find on that set, and trimmed hands the same set to util::trimmed, so the two cannot disagree. Line feed stays out of the set on purpose, because cutAtLineBreak ends the line first. I will note that in the comment so nobody "fixes" it later.

Using util::kCWhiteSpace instead is tempting, but that set includes '\n' and leaves out ^Z, so it would change behaviour. folded has to stay ASCII-only and must not depend on the locale, so I still need to check that asciiLower really leaves bytes at 0x80 and above untouched. Tests should cover three things: a name surrounded by ^Z and form feeds trims to the bare name, an all-blank value comes back empty, and a lookup matches mixed-case ASCII names while non-ASCII bytes pass through unchanged.